Today the settings only remember the crossfade length, the number of songs per video and the two folders. The loudness and title choices that a mix job can carry are not stored anywhere, so a new job cannot pick up what the user last chose. I want the app to remember whether to match loudness, the loudness target, the true-peak ceiling and whether to take titles from tags, and to hand them to each new job. Bad stored values, from hand edits or from older files, must read as the defaults rather than as a gain nobody chose.

SettingsService currently exposes crossfadeDuration and songCount as properties, each with its own change signal, on top of the two folder bookmarks. Both are stored in QSettings and read back with validation, and the setters sync and signal only when the value read back actually changed. Nothing covers the mix options that jobs now carry: matching on or off, target, ceiling and titles from tags. I plan to mirror the existing pattern and add four properties with the keys "matchLoudness", "loudnessTarget", "truePeakCeiling" and "titlesFromTags", plus a mixOptions() accessor that builds the MixOptions a job made now should take.

All four properties share one mixOptionsChanged signal, since QML and the job-creation code care about the set as a whole. The setters go through a single private storeMixOption that snapshots the state before the write, writes, syncs and signals only on a real difference. One subtlety is that mixOptions() leaves loudnessTarget empty while matching is off. Changing the target in that state would leave mixOptions() unchanged and so emit nothing. I therefore also compare loudnessTarget() directly, because the target still matters as the value the next job takes once matching is turned on.

For reading, QSettings returns a bool from memory but "true"/"false" text once the value has gone through the file. So I parse the flags from text and accept only "true" or "1", ignoring case and surrounding spaces, and everything else, "maybe" or "2", reads as false. Numbers are parsed from text and checked with loudness::isValidTarget and isValidCeiling, falling back to loudness::defaultTarget and defaultCeiling. That rejects "nan", out-of-bounds values and garbage like "loud". The header comment should list the new keys, and the header needs models/MixOptions.h.

The data-driven preference test should pin these cases down. An absent key gives the defaults: false, −14 for the target and −1 for the ceiling. Valid writes read back and signal once, and text or bounds violations read as the default without a signal. A valid ceiling overwritten by text should fall back and still signal, because the effective value changed.